Loading an image from an icon has to release the colour and mask bitmaps that GetIconInfo creates, on every way out of the function. Today each exit path deletes them by hand, so any exit that skips those calls leaks GDI objects, and repeated icon loads then use up the process's GDI handle quota. Both bitmaps should be freed whenever the load finishes, whether it succeeds or fails.

In GdipImage::LoadFromIcon, GetIconInfo hands back hbmColor and hbmMask, and the caller owns both. The code releases them with explicit DeleteObject calls in two places. The first is the branch for fewer than 32 bits per pixel, before fromIcon runs. The second is the 32-bit path, right after CopyImage makes a private copy. That cleanup depends on every exit having its own delete. A return added between GetIconInfo and those calls would leak both handles, and so would any exit inside the part of the function I haven't traced yet. I still need to check whether such an exit exists. The file already has GdiBitmapOwner, which copy uses, so I'll wrap both handles in it right after GetIconInfo succeeds and drop the manual deletes.

The handles now live until the function returns rather than being freed partway through. That is fine: fromIcon works from the HICON, and the 32-bit path reads from its own copy. hbmColor can be null, so I need to confirm that GdiBitmapOwner skips DeleteObject for a null handle. A test should load icons on both the below-32-bit and 32-bit paths many times and check that the process's GDI object count does not grow.